The filter panel of the property section carries the whole stored-searches feature itself: the list of the user's own and the clients' searches, load, delete and new-match counts, and the client view. That makes the panel large and hard to work on. I want stored searches and the client view to live in their own component under the panel. Callers and tests should reach them through it, and the behaviour should stay the same.

Today TFilterPanel exposes RefreshStoredSearches, ResetStoredSearches, OpenClientView, InClientView and ClientViewCode. It also keeps the stored list, a TClientView struct, and the widgets for the stored list and the client header as its own members. The property section calls these directly at three points. Initialise resets the stored searches after a login, OpenClientSearch enters a client's view, and DataChanged refreshes with keepChoice when stored searches or a synchronisation change. Moving all of this into a TStoredSearchBox that the panel owns leaves the panel with filter state and editing only. The panel then hands the box out through a StoredSearches() accessor. I prefer that to keeping forwarding wrappers on the panel, because wrappers would leave the old surface in place and make the split only half done.

In this file each call has to go through StoredSearches(), and the new header has to be included. Refresh(true) must still keep the user's choice during a sync. The header and the panel's source also change, and the panel's SaveFilter and ApplyStoredText probably need a look, since they still relate to stored searches. The UI test should switch to the accessor and still pin down the same things: loading enters the client view, cancelling leaves it, a client with no search shows the name with a star, and the new-match count survives a refresh.